The site tests hard-code their own waits: a 60-second run limit for the operator, 30 seconds for scada-admin, and elsewhere 5, 10, 20 and 30 seconds. On a slow or loaded machine any of these can cut a healthy run short and fail it. The tests should instead share one generous "it has hung" limit. Callers should also stop passing the plcsim UDP port around by hand.

In this operator test, the driver gives up after its own `kRunLimitMs` and exits with 99. It records where it was stuck. SetUp waits 30000 ms for scada-admin to set the password. SetUp also pulls `.plc` out of `useFreePorts()` only to hand it back to `startPlantSim(udp)`. The other site tests have their own literals for the same kind of wait. None of these numbers measures anything. Each is just a guess at "long enough unless something hung", so they drift and flake on slow hosts. I'll use the shared `scada::test::kHangMs` for the operator's run limit and for the admin wait. That way one value decides when a site test counts as hung. It should be defined once beside `waitFor` and `InstalledSite`. The end-to-end, monitor-pages and mail tests need the same switch, including their short socket and mail waits.

For the port, `InstalledSite` already picks the free ports and writes them into the site, so it can start plcsim on its own plc port. I'll call `useFreePorts()` only for its effect and use the argument-free `startPlantSim()`. That removes a value each fixture had to keep in sync by hand. `startPlantSim()` and `kHangMs` still need checking that they exist in the shared helper with that meaning. Behaviour must not change. A stuck step must still report `stuckAt` and exit 99, and admin must still exit 0. The sim must still be running after SetUp.